Alert sheets can only show a message, informative text and a row of buttons. Callers cannot add extra controls under the text, choose which button Return activates, or mark a dangerous action visibly. Alerts should support all three so confirmation dialogs behave like native ones.

Right now AlertSheet lays out the message, the informative label and a button row. Each QPushButton gets default Qt behaviour, so which button responds to Return depends on focus and autoDefault. Nothing marks a destructive choice, and there is no place for an extra widget such as a checkbox. The Alert struct is gaining an accessoryView pointer, a returnButton index and an optional destructiveButton. The sheet needs to honour them.

I add the accessory widget to the layout right after the informative text, only when it is non-null. The layout then reparents it, which matches the "sheet takes ownership" note. For the buttons I turn off autoDefault and set default only on index == returnButton, so Return maps to one button and not to whichever has focus. For the destructive index I set the text colour with a stylesheet using ColorTable's red. A full style would be heavier than this case needs. An out-of-range returnButton leaves no default button, and that is probably fine. Tests should check that the accessory appears, that Return triggers the chosen response, and that the destructive colour lands on the right index only.